A JPEG that the decoder can only read in part, such as a file that is cut short, is processed and reported exactly like a clean one. Users get no hint that the output may be incomplete. The batch report should mark such files as damaged and give the decoder's first warning and how many warnings there were.

Right now ProcessImage calls DecodeJpeg and switches on the returned status. The decoder's warnings are probably already counted in DecodedJpeg along with the first warning's text, but ProcessImage drops them. The only thing that reaches the caller is the one-line message and whether a file was written. I'd like to keep the message contract as it is, so I'll give ProcessImage an optional out-parameter at the end, defaulting to null, that carries the warning count and the first text. Existing callers don't change. I fill it straight after decoding and before the status switch, so a file that later fails still reports its warnings, as the header comment promises.

The batch worker passes its own struct and copies both fields into its item result. The report line appends a "damaged" note only when the count is above zero, and the item is also announced to the progress. A test should use a truncated JPEG and check that the count and first text come through even when the write fails. It should also check that a null pointer is handled and that the suffix is singular or plural correctly.